The LaserCube stream sometimes sends the unit more points than it has room for. When a buffer-free reply arrives, the code forgets every packet sent since the previous reply, including ones the unit has not reached yet, so it thinks the buffer is emptier than it is. A second problem: if the unit falls silent and the show finishes while it is still silent, with ending on loss turned off, the stream should end as Lost and say the show ended before the unit answered again. The live-output bench should also report each DAC kind's figures even when another kind's port is unavailable.

Right now `Heard` handles a decoded buffer-free reply by setting `free_` and `freeAt_` and then zeroing `sentSinceFree_`. `Buffered` builds its estimate from the last report, plus what was sent since, minus what has played. Each data packet gets its own reply, and several packets can be in flight at once. A reply only tells the room after the oldest of them. Zeroing the count throws away the newer packets that are still on their way, so `Fill` sees too much room and overfills the unit. To fix that I will keep a deque of unanswered data packets, each stored with its send time and point count. A reply pops the oldest entry and takes its points off `sentSinceFree_`. I also considered counting only how many packets are outstanding. A time-stamped queue works better because replies can be lost over UDP: any packet left unanswered longer than `kReplyLost` (250 ms) is dropped as never going to be answered, so one lost reply cannot inflate the estimate for good. `Setup` must clear the queue along with `sentSinceFree_`, and `SendPoints` must push each packet onto it. I also need to check the case where a reply arrives while the queue is empty: then nothing is subtracted.

For the silent case, a check along the lines of `ShowOverWhileLost` will look at the `FrameSource` to see whether the show has run out while the unit is not answering. That means the run has to keep a reference to the source as well as `feed_`. When it has, the run ends as Lost with a message containing "show ended before". Without this, a run with `endOnLoss` off probably waits or drains against a unit that will not come back.

On the test side, the full-show run should also assert that the emulator's `refusedFull` figure stays 0, which pins the overfilling fix. I still need to look at the emulator to see whether it already counts packets refused as full, or whether that has to be added. The parameterised endings need two new fields: `endOnLoss` and a slot count. The existing cases keep `true` and 300 slots (10 s unless the run ends early). The new "silent_to_the_end" case uses `false` and 15 slots, so the show is over while the unit is silent after 0.2 s, and it expects Lost with that message.

Finally, the bench currently chains `StreamFigures` with `&&`, so a taken port for one kind skips the kinds after it. I will evaluate each kind on its own and then combine the results.